The window port currently decides which day appears in the sample information, so the UI abstraction also acts as the clock. Ports and test fakes must carry a date they have nothing to do with. Reading the current date should stop being the window port's job, while the sample information still shows the date as before.

At present ShowSampleInfo asks the port for the date through the virtual today(), whose default returns localToday(). The test fake overrides it with a fixed date of 2024-03-05. That puts a clock inside an interface that is otherwise about captions, visibility, sizes, messages and drawing. I am taking the date query off QtoWindowPort, along with the CalendarDate declarations in its header, and having ShowSampleInfo call a free today() instead. Where CalendarDate and that function now live still needs checking, probably a small date header that this file includes. I am not keeping a virtual with a default, because it would leave every port carrying a clock.

In sampleInfoTexts the parameter is named today. That name would shadow the free function and read confusingly, so I am renaming it to date. The formatting through formatDate stays as it is. The fake loses its date member and its override. Tests that pin the date text should call sampleInfoTexts directly with a fixed CalendarDate and check the sixth what entry. Tests of ShowSampleInfo that compared the lblWhat(5) caption against 2024-03-05 probably need to drop or loosen that check.